The GBK/UTF-16/UTF-8 text conversions live in the automation layer, though they are plain platform text handling and are needed outside automation too. Report-level sheet writing and workbook handling also sit in automation. Move the conversions into the platform layer, under the platform namespace, and bring the COM transport test along so the build keeps passing.

This COM transport test includes "automation/code_page.h" and calls gbkToUtf16 and utf16ToGbk unqualified. The unqualified calls probably resolve because the test already sits in or pulls in the automation namespace. The conversions are moving to "platform/code_page.h" under qx::platform, so both the include and the two calls in ChineseTextsTravelAsUtf16AndComeBackAsGbk need updating. The test should still check that the GBK bytes go out as UTF-16 (u"\u4E2D\u6587\u6D4B\u8BD5 A1") and come back as the same GBK bytes.

I am qualifying each call with platform:: rather than adding a using-directive. That keeps the source of each conversion visible and matches how the other tests and report/sheet_writing.cpp call them. The include order follows the alphabetical grouping, so "platform/code_page.h" goes after "automation/operations.h". The same include swap and qualification apply across the other tests: operations, COM creation, check point, and engine. Their call sites for writeCell, openTemplate and WorkbookSession also move to report::. Nothing in this file's behaviour changes; it only has to compile against the new location.